Reading a stream with a large tag table is slower than it should be. Each entry read from a table goes into the scope one at a time, even though the whole table is already in hand and only needs sorting once. I want a table to be taken in as a whole. The read result must stay exactly as it is now: lookups by tag work as before, and when a table records the same tag twice, the first position in the stream wins.

Today both beginReadTableAtEnd and readTagTable collect the (tag, position) pairs into a vector. They stable-sort it by tag, then walk it backwards and call scope.set for each pair. set keeps the later position for a repeated tag, so the reverse walk makes the stream-first entry land last, and therefore win. The result is correct. But set probably searches the sorted m_tags and inserts one element per call. Feeding it in descending order means every insert likely goes near the front, so a big table costs far more than one sort.

I'll add a CScope::setRead that takes the vector by value, stable-sorts it by tag, and drops later duplicates with std::unique on equal tags. That keeps the first of each tag in stream order, which matches the current rule. Then it moves the vector into m_tags. I prefer this to just calling set in forward order with a "keep first" flag, because the table is complete and one sort plus one dedupe is the cheap path. setRead replaces m_tags outright rather than merging, so I still need to confirm the scope is empty at both call sites. Both look like freshly read scopes, but that needs a look. In readTagTable, the base offset has to be added to each position before the hand-off, using the same uint32_t arithmetic and int32_t cast as now.

A test should pin the duplicate rule. It builds a table that records tag 1 twice, loads tag 1 and expects the value from the first entry. That guards the stable sort and the unique step together.